The index widow/orphan rule passes its violation strings as raw "0xBA400k…StringKey" literals, and one of them carries the "Orphened" misspelling. The same keys are repeated across several rule files. The index rule should use the shared named texts so every rule reports consistent wording from one source.

The index rule's IsFixed returns kTrue when the range starts below entry level 1. Otherwise it calls FindViolation with the two index keys, "0xBA400kFixIndexWidowedLineViolationStringKey" and "0xBA400kFixIndexOrphenedLineViolationStringKey", typed inline. The widows-or-orphans rule's IndexVerdict repeats both keys for its index verdicts, and the contents rule does the same with its TOC keys. A typo or rename in one place silently breaks the match, and the "Orphened" spelling gets copied along with it. RuleText.h already serves as the shared home: the plug-in resource file stops including it, and the kind files include it. So I'm using kIndexWidowedEntryText and kIndexOrphanedEntryText here rather than declaring local constants.

The widowed/orphaned argument order and the level check stay as they are. Only where the strings come from changes. I still need to check that the constants resolve to exactly the old key text, because the string table presumably looks them up by that text. A test should confirm that a widowed and an orphaned index entry still report the same found text as before.